Every signin benchmark, and the labeling and collection benchmarks, carries its own copy of the same temporary-folder helper. Each copy makes a randomly named directory under the system temp path and removes it afterwards. The signin and labeling benchmarks also copy a small function that points the signin key folder into that directory. The purchases route tests do the same work by hand in SetUp and TearDown. These copies can drift apart, and each new benchmark or test file is tempted to paste them again. I want scratch folders and signin seams to come from the shared test support, so every benchmark and test sets them up the same way.

In this file, a local Folder struct seeds a std::random_device, builds a path under fs::temp_directory_path() with the prefix "quiltarium-signin-bench-" and one random number, creates it, and removes it in the destructor with an ignored error_code. Next to it, bench_seams takes default_seams() and sets key_folder to root / "key". Four benchmarks use the pair: protect_session, unprotect_session, session_load, and password_sign_in. password_sign_in passes the seams straight into the Bridge constructor. The labeling benchmark file holds near-identical copies of both, differing only in the folder prefix. The collection benchmark copies Folder alone. This duplication is the whole problem. Nothing is functionally wrong, but the same code is maintained in several places.

The fix is to use a shared temp-directory type and a shared seams helper from tests/support, namely files.hpp and signin_seams.hpp. I use test_support::TempDir with a "signin-bench" label and test_support::seams_in(folder.path()). Both support headers still need a look to confirm their exact names and behaviour. The purchases tests already point at seams_in in place of their old fake::seams helper, and TempDir is a member there. That suggests a single helper is meant to serve both tests and benchmarks. I could instead keep bench_seams as a thin local wrapper over the shared one, but that leaves a needless indirection and one more name to drift. Calling the shared helper directly is simpler.

Two things need care. First, the access changes from a public member, folder.path, to a call, folder.path(), so each `folder.path / "account"` becomes `folder.path() / "account"`. Second, seams_in must set key_folder the way bench_seams did, under the given root, or protect and unprotect will read and write keys somewhere else. That would leave stray files, or share keys between runs. I should check its implementation rather than assume. In password_sign_in, I have to watch the order of destruction. TempDir is declared first, so it is destroyed last, after the StandinProcess and the Bridge, just as Folder was. The folder therefore outlives anything still writing into it. With the random_device use gone, the `<random>` include goes too.

Beyond this file, the labeling and collection benchmarks get the same substitution with their own labels. The purchases test moves to TempDir, seams_in, and test_support::FakeClient. It also switches its include from tests/bridge/fake_client.hpp to tests/support/fake_client.hpp. The build files probably need the benchmark targets to see the tests/support sources or library, and that still needs a check.

No behaviour changes, so the main test is that the benchmarks still build and run. session_load should not hit its "the session did not load" SkipWithError path, because that path confirms the key folder and the saved session line up within one temp directory. I should also check that nothing named for these benchmarks is left in the temp directory after a run.